Every timer tick of the plugin editor repaints it by redrawing the whole background: the backdrop, the tab bar's plate and, on the Main page, all of that page's painting. Nearly all of this only changes on a resize or a page switch. The editor should stop redrawing unchanged artwork on every tick, so the animated UI costs less CPU, while looking exactly as it does now.

Right now the editor's paint draws the full background on every repaint. That includes the Main page's painting, even though only the output dial under the controls moves from tick to tick. I want to move all of that drawing into a new private paintBackground and keep its result in a StaticLayer member, backgroundPicture. I also add a flag, backgroundShowsMainPage, that records which page the cached image was drawn for. The pages (Matrix, Filter, LFO, the envelope graph) are getting the same kind of kept layer, so I use the same helper here rather than write a one-off image cache in the editor.

The cached image has to be invalidated when the bounds change, so resized() throws it away. It also has to go when the active page flips between Main and any other page, which paint detects by comparing against the flag. The output dial stays live. After the layer is copied in, paint draws it directly under the main GUI transform. A test should check that switching pages redraws the background correctly, that a resize redraws it, and that a change to the dial's value still shows between invalidations.